Headers are included by bare file name, so the build depends on one flat include path, and it is hard to tell which part of the project a header belongs to. Every include should name its area, such as global, optimizer or ui, and shared UI helpers should live in their own namespace, keeping the layering clear.

This file builds OptimizerWindowCall. It includes MakeOptimalCut.h, GuiThreadBridge.h, OptimizerWindow.h and Services.h by bare name and constructs GuiThreadInput, GuiThreadDialogs, OptimizerRun and OptimizerWindow. The sibling files are moving to includes that carry their directory, for example global/Services.h, optimizer/gui/OptimizerWindow.h and ui/threads/GuiThreadBridge.h. The bridge's GuiThreadDialogs now sits in a ui namespace, the same way RowListModel does. So this file has to follow suit. It should include its own header as optimizer/gui/MakeOptimalCut.h and spell the type as ui::GuiThreadDialogs. It names GuiThreadInput directly, so I include optimizer/gui/GuiThreadInput.h for it instead of the bridge header. That probably only worked before because the bridge header pulled it in along the way.

A using-declaration would avoid the qualifier, but it would undo the point of the namespace, so I qualify the name. Nothing changes at runtime. The check is that the project still builds with the narrower include paths and that the existing GuiThreadDialogs worker-thread test still passes.